Operators need a way to bring many result records into the program at once from a CSV file through the Records menu. Today records can only be appended one at a time. A bulk import has to be all-or-nothing on disk. If the program fails or crashes partway, the data file must hold either the old records or every imported one, never a partial set, and no temporary file may be left behind. The storage fault tests must cover this new append-many operation, both onto existing records and onto an empty data file.

The store fault test runs each scenario with a fault injected at every call. It is driven by an operation name and before/after record lists. It treats "delete" as the one case where a new file replaces the data file through a single rename. For that case it expects the old bytes before the rename and the new bytes after it, and it checks that Korvanel.tmp is never left. Plain "append" and "write" change the data file in place, so a crash during them may never land after the operation takes effect. That is why the final check only demands that newSeen be positive for delete.

For the bulk append I do not extend the data file in place, because a crash could leave a partial set of records. Instead the store writes the data file plus the appended records to a separate Korvanel.imp and renames it over Korvanel.dat. On open, a left-over .imp is removed. So "append-all" has the same rename-based shape as delete, and the test should classify it the same way: before the rename the old bytes, after it the new ones. The leftover check must cover .imp as well as .tmp, both after an injected failure and after a crash followed by a reopen. I am also flipping the newSeen condition so that only the in-place operations, append and write, are excused. Any new rename-based operation then has to show crashes on both sides.

I am adding two scenarios: appending three records to three existing ones, and appending three to an empty file. The empty-file case catches edge handling when the old file has zero bytes. The store header gains recordsAppended for observers. The program-level fault and window tests cover the rest of the feature.